The loudness meter runs its own K-weighting and 400 ms block gating. That is a second copy of EBU R128 that we have to keep right and keep in step with FFmpeg. Measurement should come from libebur128 instead. Each meter should keep reporting integrated loudness, loudness range and peak, with the same channel rules. Albums must still combine several meters, whatever their sample rates. Errors should still name the file.

Right now `LoudnessMeter::State` holds a `KWeightedBlocks` built from `ChannelWeights`. That gives 1.0 to each of the first two channels, so mono counts once. From three channels on it uses L R C LFE Ls Rs with weights 1, 1, 1, 0, 1.41 and 1.41, and any further channel gets 0. I will make `State` own an `ebur128_state*`, create it with `EBUR128_MODE_I | EBUR128_MODE_LRA`, and destroy it in its destructor. I will express the channel rules as libebur128 channel types: a single channel set to `EBUR128_CENTER`, so it is not treated as dual mono, and for more than two channels the first six mapped to LEFT, RIGHT, CENTER, UNUSED, LEFT_SURROUND and RIGHT_SURROUND. I still need to check what libebur128 does by default with channels past the sixth, since they should stay out.

A null handle and every nonzero return code become `snipwave::Error` naming the path, with `EBUR128_ERROR_NOMEM` from a return code reported as "out of memory". The existing "is no audio format" check runs first and stays. The header comments for the class, `Combined` and `State` must now describe libebur128 rather than the block code. The FFmpeg comparison helper stops reading LRA, probably because the range from the two implementations is not expected to match closely. Tests should pin integrated loudness and true peak against FFmpeg for mono and 5.1, with the LFE excluded. They should also cover `Combined` across meters at different rates and the error raised for a format that is refused.